Observers that windows and widgets register on form objects are never removed. Each one keeps a guarded pointer and checks it on every call, forever. Observations should end when the widget or window that made them goes away, and that should be stated once rather than rewritten at every call site.

Right now SplashWindow's constructor builds a QPointer to itself and adds an observer to form.Timer1 that calls followTimer only if the pointer still holds. The same guard-and-check pattern is repeated in the main window, the control widgets, the menu actions and the status panels. None of these observers is ever removed. The form outlives its windows, so dead lambdas pile up on it and each one still runs its check on every notify. Observable now returns a Subscription from observe, and that makes real cancellation possible. I plan to use a shared follow helper that ties the subscription's lifetime to a QObject, so the splash window can capture plain this.

Doing it this way, rather than keeping the QPointer guard, means the observer is gone when the splash window is destroyed, not merely ignored. The splash window is a short-lived window that goes while the form stays, so it is the clearest case for this. addObserver no longer exists, so every caller has to move to the new form, the test harness included, which keeps its Subscription in a member. A test should check that after the splash window is deleted, firing the timer or changing Timer1 does not call into it, and that the form's observer entries are actually dropped.